The C++ sources and tests around the population tree, the tree builder and the support code are laid out by hand, and the layout is not consistent. Access specifiers sit flush with the class, trailing comments use two spaces in some places and one in others, and long declarations wrap at different widths with different continuation indents. I want one consistent layout across these files, which a formatter can reproduce, so that diffs stop filling up with whitespace noise. Nothing about behaviour, interfaces or test expectations should change.

The header declares PopTreeNode with `public:` and `private:` at column zero. Its member comments are padded to several hand-picked columns, and the declaration of `PopTreeNodeFromNewick` is split over three lines. TreeBuilder and the SupportIndex class in the support code share these habits. Their factory declarations use an eight-space continuation indent, and the ternary branches are indented under the expression. The tests also close the anonymous namespace with two spaces before the comment. None of this is wrong, but each file follows its own rules, so any edit there tends to drag in whitespace churn.

I want to settle on a single style and apply it to every file at once rather than tidying as I go. Otherwise the churn never ends. The rules I'm applying are these. Access specifiers are indented two spaces inside the class. Trailing comments get one space before `//`, and comments on consecutive lines are aligned. Wrapped parameters are aligned under the opening parenthesis, and ternary branches under the condition. The line limit is wide enough that the `ReadTree` initializer and the test call to `PopTreeNodeFromNewick` each fit on one line, and the `PopTreeNodeFromNewick` declaration fits on two. Initializer lists get bin-packed. I'm choosing what a formatter produces mechanically over my own judgment line by line, because only a mechanical rule can be rechecked later.

The one place that needs care is the `numbers` table in the TextRoutines test. Once its entries are packed several to a line, the comments "only to-from-1 characters are read" and "a number begins with a digit" have to stay right after the `":12"` and `":.5"` entries they describe. If they drift onto a neighbouring entry, the test reads wrong even though it still compiles. I'll check that the order of the entries is unchanged and that each comment still follows its own entry.

Nothing else should need editing. No token changes, only whitespace and line breaks, so declarations, default member values such as `support = -1.0` and `x = -1.0`, and the test tables keep their meaning. No new test is needed. The existing suite, including the reader, writer and layout tests, should build and pass exactly as before, and that is the check that the reformat touched nothing but layout.